Several JobExecute tests make the job file's step fail after the withdrawal has committed, each with its own hand-copied hook and button press. The copies have already drifted. One of them, in AnIncompleteLastLineStaysUntouched, never clears the hook afterwards, so it can leak into later tests. If the press fails, the hook is skipped rather than reset. A failure inside the hook also does not stop the test. I want one shared way to trigger this scenario that always cleans up after itself and halts the test when its setup breaks.

Four tests in the JobExecute fixture simulate the same failure. AJobWithdrawnBeforeIsAskedAbout, AFileThatBeginsWithAWithdrawnJobIsAskedAbout, AWithdrawalThatEndedWithoutALineEndIsRecognised and AnIncompleteLastLineStaysUntouched each set Form1::afterWithdrawalCommitted to a lambda. The lambda removes the job file and creates a non-empty folder, jobFilePath() plus "/held", in its place, which can be neither read nor removed. The test then presses XPButton1 (Εκτέλεση) and, in three of the four, clears the hook afterwards. In AnIncompleteLastLineStaysUntouched the hook is never reset to nullptr. Because it is a static member, it stays installed for whatever test runs next, and any later press of Εκτέλεση that commits a withdrawal would quietly wreck that test's job file.

There are two smaller problems in the copies. First, each one uses ASSERT_TRUE on pressButton. If the press fails, the test returns before the line that clears the hook, so even the careful copies leak on that path. Second, the ASSERT_TRUE calls inside the lambda only return from the lambda. If removing the file or making the folder fails, gtest records the failure, but the test carries on and checks stock and message boxes against a scenario that never happened. That produces confusing secondary failures.

I'll move this into one static helper on the fixture, executeWithTheFileStepFailing. It installs the hook, presses the button with EXPECT_TRUE rather than ASSERT_TRUE, and then always resets the hook. With EXPECT_TRUE, a failed press is still reported, but the reset line is always reached. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure anywhere inside it, including the ASSERTs in the lambda, into a stop at the call site. This gives the abort-on-broken-setup behaviour the inline ASSERT_TRUE on the press used to provide, and adds the same for the lambda. A scope-guard object to reset the hook would also work. The plain sequence is enough, though, because nothing inside the helper can return early once the press is an EXPECT.

The helper presses on Form1::instance(). AJobWithdrawnBeforeIsAskedAbout previously pressed on the form returned by importJob. That is probably the same object, since that test already asserts the form is non-null and the other tests use instance() right after ImportStockFile, but I should confirm importJob returns the live instance. The single comment about the non-empty folder moves onto the helper, so the AnIncompleteLastLineStaysUntouched copy, which had no comment, is no longer silent about why a folder appears.

The call order in AnIncompleteLastLineStaysUntouched matters. boxes.clear() must still run before the press, so the two message boxes counted afterwards come only from execution. Installing the hook inside the helper rather than before the clear makes no difference to that. The tests that later call QDir(jobFilePath()).removeRecursively() keep doing their own cleanup of the folder. The helper only creates it, and each test decides when to tear it down.

Nothing in production code changes here, and the existing assertions stay as they are: stock of A at 9 or 8, the message-box counts and texts, and removing the folder. What the tests should now guarantee is that after any of these four runs, Form1::afterWithdrawalCommitted is null again. A quick check is to run AnIncompleteLastLineStaysUntouched followed by a test that executes a job normally and confirm its job file is left intact.